Today the program lets a user lose unsaved work without any warning. Opening another project, choosing "Quiter" from the Fichier menu, or closing the main window all drop the current project even when it has changed since it was last saved. The program should instead ask whether to save the changes, offering to save, to discard them, or to cancel and stay with the project. After a successful "Sauver" the project should count as saved, so the question does not come up again needlessly. A save that fails must not count as saved.

Right now the local Ecrit helper writes the project through Services().ecrit_projet. If that throws, it shows a stop message and otherwise carries on silently, returning nothing. MDIForm1_M_Fichier_Sauver_Click calls it and forgets the result, and MDIForm1_M_Fichier_Ouvrir_Click goes straight to the file dialog. Nothing in this file records that the project has been saved, and nothing checks for changes before the project is replaced or the program ends. That gap is the cause of the data loss.

I make Ecrit return whether the write succeeded. Then I wrap it in Enregistre_Projet, which writes to Chemin_Projet under the project's own name and calls Marque_Enregistre only if the write worked. A failed save therefore still looks modified. On top of that I add a public Peut_Quitter_Projet. If Projet_Modifie is false it returns true at once. Otherwise it asks with the new MB_ENREGISTRER style. REPONSE_NON lets the caller go on. Any answer other than OUI or NON, including cancel or escape, keeps the project. OUI saves the same way "Sauver" does.

The master-project guard has to apply here too. If Est_Maitre is true I call Refuse_Maitre and return false rather than writing over it. I won't show a second confirmation before saving, because the question the user just answered counts as that confirmation. Ouvrir calls Peut_Quitter_Projet first and returns false if the answer is to stay.

Elsewhere, the Quiter menu item and closeEvent must call the check. During a computation the record is being written, so closing should only offer "quit without saving", and closeEvent should skip the check once termination is under way. The message-box layer needs a three-button box for MB_ENREGISTRER and must treat it as a question that is never deduplicated. Test shells need a default answer for the new style, and discard fits best. Tests should cover: an unmodified project passes with no prompt; discard lets Ouvrir go on; cancel leaves the project in place and the dialog unopened; save writes the file and clears the modified state; a failed write keeps it modified and blocks leaving; and a master project is refused.